When the output CSV does not exist yet, it is written in place under its final name from the first line on. A run that is killed outright, with no chance to clean up, leaves a truncated file that looks exactly like a finished CSV. On Windows, a new CSV should instead be named as unfinished for as long as the run is writing it, and take its real name only when the run ends. Failed or interrupted runs (Ctrl+C, a closed console, logoff) should still keep their partial output under the CSV's name, as they do today.

Today `OutputFile::create` takes the temporary-file path only when `disk && !created && safe_to_replace(h, name)`. A name that this run has just created is written straight through `owner`. That suits the rule that a failed run keeps its partial output when there was no earlier file to protect. The cost is that a hard kill, which no console handler sees, leaves a partial CSV under the real name with nothing to mark it as incomplete. Only replacements get the unfinished name, so only replacements are protected.

I want new files on disk to go through `create_temp` as well, and to stop at the final name whatever happens. The condition becomes `created || safe_to_replace(h, name)`. I keep the step that creates the name first, because that is how the run learns up front that the CSV can be made there. Once a temporary file exists, I drop `owner` and `DeleteFileW` the empty placeholder, so only the unfinished file sits in the folder while the run writes. If `create_temp` fails, nothing has been deleted yet, and the code falls through to the existing in-place path with the placeholder still open. I considered deleting the temporary file on failure, as replacements do. That would throw away partial output that `keeps_partial_output()` promises to callers, so a new file has to take its name on success and on failure alike.

`close()` therefore needs a separate branch for `new_file_`. There is no old file to keep and nothing to copy back, so it only needs `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, then `disarm(temp)`, returning `flushed && moved`. If the rename fails, the lines stay under the unfinished name, and the false result reports that. `abandon()` for a new file becomes `finished_ || close()`, so the partial output still gets the name, and an `OutputFile` that is already finished is not closed a second time. That relies on `close()` setting `finished_`, which I should confirm.

The console handler needs the same split. `PendingTemp` gains `final_name` and `keep`, and `arm` takes both and stores them only when nothing is armed yet. On Ctrl+C, Ctrl+Break, a closed window, logoff or shutdown, `on_console_event` moves the temporary file onto the final name with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)` when `keep` is set, and deletes it otherwise. The run's own handle still holds the file, but it was opened shared for deletion, so the move should succeed. `REPLACE_EXISTING` also covers the case where someone else has created the name meanwhile. The POSIX handler does the same with `rename`, which is async-signal-safe.

Beyond this file, the header gains `new_file_`, and `keeps_partial_output()` must return true for it. Both move constructors have to carry `new_file_` across, or a moved-from object would fall back to replacement behaviour. The class comment needs to describe the new lifecycle. The POSIX `create` also gives a new CSV 0666 less the umask instead of 0600 for its temporary file, and flushes the folder after the rename. Whether the Windows side needs anything similar for permissions still needs a look. Devices, pipes and anything else that is not a disk file keep being written in place.

Tests should pin several cases. A successful run with no prior CSV ends with the file under its name and no unfinished file left over. A failed run, whether through `abandon()` or the destructor, leaves the partial lines under the CSV's name, and `keeps_partial_output()` is true before that happens. During the run, the final name must not exist while the unfinished name does. Calling `abandon()` after `close()` must do nothing more, and the simulated close failure via `fail_close_` must still make `close()` return false while the file is renamed anyway.